The File menu's Export... command is still a disabled placeholder, so a drawing can only be turned into a picture from the command line with convert. Export should work from the menu. It should ask for a file name, suggesting one next to the drawing once the drawing has been saved, and write the sheet in the format that the name or the chosen filter asks for. A name with no known format should be refused with a message listing the supported ones. A write that fails should say so. Neither case should leave a file behind or mark the drawing modified.

Right now FileExport is registered in the command table through later(...), so the menu item exists but is disabled. The fixture test that lists every command confirms this: it carries the export command only as the bare id 32771, expected disabled. The only export path today is the shell's convert command, which chooses a picture format from the output name and calls ExportPicture. Users of the GUI have no way to get a picture or PDF out.

I want the menu command to go through the same format table that convert will use, so both agree on which extensions exist. A frame-level OnFileExport builds a suggested name and asks an injectable dialog. Then it looks up the format from the chosen filter and path, and either writes the sheet or reports the problem. The file dialogs are already std::function members so tests can run without a person. I'll add an exportName hook next to openName and saveName. Its return type also carries the filter, because a name alone cannot tell the vector-pages PDF apart from the picture PDF. A filter is a choice made in the dialog, not something encoded in the path. Folding the export choice into saveName would lose that, so a separate hook is cleaner.

Edge cases the test should pin down. A cancelled dialog is an empty path, and the command returns false silently. An extension with no format, such as "plan.xyz", or a name with no extension at all, gets IDS_EXPORT_UNKNOWN_FORMAT, and the message includes the supported extensions list. Writing nothing without telling the user would look like success. A write into a folder that does not exist ("missing/plan.svg") must report IDS_PICTURE_NOT_WRITTEN and leave no file. In none of these cases should the drawing's modified flag change, since exporting does not edit it.

The suggestion is "Untitled.bmp" for a drawing without a file. Once the drawing has a path, it becomes the drawing's base name with .bmp in the same folder, so saving as house.vdw suggests house.bmp beside it. The PDF pages writer does not exist yet. Until it does, choosing the "PDF (vector, pages)" filter with a .pdf name should still produce the picture PDF and not fail.

In the fixture I'll add an exportName lambda that records the suggestion and returns exportAnswer and exportFilter. The command table test changes FileExport to enabled. The new test loops over the cases with SCOPED_TRACE. For each it checks the return value, that the file exists exactly when written, and the message count and id. For the successful PNG it also checks that the image size equals the drawing's width and height, and that a pixel inside the box drawn at (10,10)–(50,40) comes out in BoxColor. That shows the sheet itself was rendered, not an empty canvas.

Beyond this file, the frame needs the hook, a real dialog that fills filters from the available formats and updates the default suffix when the filter changes, the new string id, and the command table entry. Convert should move to the shared format lookup as well, so the two paths give the same answer.